A windowless batch run that prepares a long report from a .fr3 template, or loads a long prepared .fp3 report, keeps every page in memory until the export is done. Memory therefore grows with report length, and very long reports can exhaust the machine. A template can also switch the file cache off, or name a temporary folder on the machine where it was authored. Batch runs should hold only a few pages in memory whatever the template says, should use this machine's temporary folder, and should still export every page whole.

LoadPreparedPages sets SilentMode and NewSilentMode on the report's EngineOptions and then branches on the extension. For .fr3 it calls LoadFakeDS and prepares the report. That load brings in the template's own EngineOptions, so anything set beforehand can be overwritten, for example UseFileCache="False", MaxMemSize="0", or a TempDir such as C:\Temp\. For .fp3 it calls PreviewPages().LoadFromFile(fileName, false), which reads all pages into memory, and it reports "not found" whenever that load fails. Nothing turns on the file cache, so no page is ever parked in a temporary file.

I'm moving the option setup into a static SetBatchEngineOptions. It keeps the two silent-mode settings and also turns on UseFileCache and sets TempDir to QDir::tempPath() plus a trailing slash. It's static and declared in the header so other windowless code paths can probably share it. For .fr3 I call it both before and after LoadFakeDS, because the template's options arrive with the load and I want mine to win. I considered setting the options only once, after loading, but the .fp3 branch and early failures also need the silent settings. For .fp3 I open the file myself with openRegularFileForReading and pass it to LoadFromStream with the file-cache flag set. The pages then stay in the file until the export reads them and are dropped again afterwards. An open failure throws TfrxFileError with the reason, and a missing file is now checked up front with QFileInfo::exists so the "not found" message stays accurate. I still need to confirm that LoadFromStream keeps the QFile alive for as long as the pages are read from it.

The test should write a template with the cache off, MaxMemSize="0", a foreign TempDir and StartNewPage on the band. It should then check that UseFileCache is true, that TempDir equals the local temporary path, and that all 10 pages read back with their texts. Finally it should run an export from that template to show the cached pages come back whole. The inline template in the existing test is worth pulling into a shared writer.